Dialog layouts for the about box, property page, download status dialog and origin-consent dialog are each written out in C++ as hand-built template structs, with every field in its own shape. Keep each layout as plain tabular data in its own header, so layouts are easier to read and edit, and build the templates from that data.

Today each dialog builds its platform::DialogTemplate by hand. The about box and property page use positional aggregate initialisers whose fields run id, caption, font, point size, x, y, width, height, child flag, then items. The status dialog assigns fields one by one. The consent dialog uses a braced return. The field order is easy to get wrong, and the strings and geometry are buried in code. I want each layout to be a row of data in a header, for example about_box_data.h or status_dialog_data.h. Each call site then expands with ZX_DIALOG_TEMPLATE from platform/dialog_data.h.

That macro needs a real function to land on. So in the UI source I add dialogFromRows, taking id, child, x, y, width, height, caption, point size, font and an initializer_list of DialogItem. It fills named fields, so the order no longer depends on struct layout. Its parameter order differs from the struct's, so a test should check that each field of the result matches its argument, the child flag and the items included. The about notice string moves into the data header too. I still need to check that the ansi() conversions for the Korean captions happen in the data rows.